The crossover tests never pin down what a band frequency at or above half the sample rate turns into. The filter is meant to design such a band as if it sat at 0.99 of Nyquist, where its sections still decay, but nothing checks that value. Only a band that stays finite would be caught. I want a test that fixes the clamped design, so a later change to the clamp can't slip through. I also want the main Linkwitz-Riley check to run in every build configuration we test, as other DSP tests now do.

The existing BandsAreLinkwitzRileyAndSumToAnAllPass test walks a table of rates and band frequencies. It compares the measured low, mid and high responses at a probe frequency against expectedBands. It also checks that the three bands sum to unit magnitude within 1e-3. It runs once, in whatever build the test binary uses. The other test files (LanePairs, EllipticalBrickwall) are moving their checks inside the shared inEveryBuild helper from EveryBuild.h. That helper probably repeats the body under each processing variant the project supports. I'll include the header here and wrap the case loop in it, leaving the loop's contents alone. The near-Nyquist case in that table, 10001 Hz at 22050, is still under Nyquist, so it says nothing about the clamp.

There is already a test for a band at or above half the rate (the 10 kHz high band at 20 kHz). Going by its comment, it seems to care that the filter behaves, not about what response it produces. The design intent is specific: such a band is designed at 0.99 × rate / 2. So the new test builds its reference with expectedBands using a high band of exactly 0.99 × rate / 2 and a 151 Hz low band. It then measures the real crossover given the out-of-range value. I compare mid and high, the bands the high crossover frequency shapes, with the same 5e-3 tolerance the main test uses.

The cases I want are these. A band only just above Nyquist: 10001 Hz at a 20 kHz rate, probed at 5 kHz and at 9900 Hz, which is right at the clamped frequency and where any other clamp value would show most. A band far above Nyquist: 12 kHz at 16 kHz, probed at 7 kHz. Each failure message names the rate, band and probe frequency so a regression is easy to place.